The logon's connection test only knows one dialect: it returns "select getdate()" for MsSql and an empty query for every other database type. The test query should come from whatever describes each destination's SQL dialect, so that every supported database can prove its connection.

Right now TDBLogon::TestQuery normalizes the type and compares it against "MsSql". That hard-codes one dialect's statement into the logon code, and every other type falls through to an empty string. The project is gaining a per-dialect helper class, created by type name and the role "DBHelper". It already has a virtual GetTestSql that returns empty in the base class, and TMsSqlDBHelper probably overrides it with the getdate query. So the cleanest fix is to make TestQuery ask TDBObjectFactory::CreateDBHelper(dbType) and return its GetTestSql. That keeps the dialect knowledge in one place and avoids growing a second string switch here.

One thing I can't tell yet is whether CreateForRole raises an error or returns null for an unknown type. The old code simply returned empty in that case, so I need to check. I also need to confirm that helper creation does its own normalization of dbType, the way NormalizeDBType did. A test should pin down that MsSql still yields "select getdate()" and that a dialect with no override yields empty.